Facts about the child windows are split across the code. The main window's table gives each kind a layout code, check mark, frame and docking flag. Several windows also carry their own layout-code constants. Help topics live somewhere else again, and the picture viewer that the eight-channel scope's Print opens is not described at all. Each window should be described in exactly one place, including which manual page and section it belongs to, and should be handed that description when it is built. Help then opens at the right section, and a window cannot disagree with the table.

Today the table in this file holds one WindowEntry per kind. Each entry has the kind, a layout code, an optional check-mark menu item, a frame, a docks flag and a create function taking the main window and an adjust group. Several layout codes are not numbers in the table but come from the window classes themselves: Alarms::LayoutCode, Status::LayoutCode, Statemot::LayoutCode, AXISCHG::WindowCode, Oscillo::LayoutCode and Param::LayoutCode. WindowEntryForCode treats code 3, or any code at or above AdjustCodeBase, as an adjust window. WindowLayoutCode adds the group to the base for Adjust. Help topics are kept apart in a HelpTopics header, so a window has no way to learn its own manual section or frame from the one place that defines it.

The underlying problem is that this description belongs to the window kind, yet only the shell can see it. I want a plain row type, kind, layout code, frame, help topic, menu item, docks and grouped, declared in the kit layer so that window classes can take it in their constructors. The table entry then becomes that row plus a build function with the signature (start&, const WindowRow&, int group). I am choosing this over adding a help column to the existing entry because an entry lives in the shell and carries a shell builder, and the kit-level windows cannot depend on that. I also turn the table into a function-local static returned by reference. It now calls a Help helper that builds QStrings, so it is no longer a trivial constant array.

The layout codes move into the table as literals, 1, 8, 7, 9, 4 and so on, so the windows' own constants stop being the source. The exception is the parameter editor, which still names its own code, so I keep that one as Param::LayoutCode. Adjust gets 100 and a grouped flag. The code-plus-group arithmetic leaves this file. WindowRowForLayout takes the code and the group separately: a record with a group of zero or more resolves to the grouped row, otherwise to the ungrouped row with a positive matching code. That means the special case for code 3 no longer lives here. The layout reader probably has to split old records into code and group itself, including the legacy 3, and that still needs a look.

The picture viewer gets a row so that it has a help topic, the eight-channel section, but its builder is null, because the scope creates it. The scope's builder therefore passes WindowRowOf(PictureViewer) along with its own row. Anything that walks WindowEntries and calls build must skip a null builder. WindowRowForMenu replaces finding an entry by its check item, and it is unreachable for an item that no row carries. While writing the rows I am also settling the frames. The file editor, motor setup, automatic command, macro and debug windows become FixedMinimisable, and calibration becomes Fixed. That is a visible change to check by hand.

Every window constructor listed here needs a row parameter, and ADJUST takes the row before the group. The about box keeps its current constructor. The main window file loses its HelpTopics include. The tests that register windows on TestShell have to pass WindowRowOf for each kind.

Tests should pin down a few things. Every WindowKind appears exactly once in WindowEntries. Every row with a nonzero layout code is unique among ungrouped rows. WindowRowForLayout returns the Adjust row for any non-negative group, returns null for code 0 without a group, and returns the matching row for codes such as 10 and 6. Each menu item that has a check mark resolves to a row. Only the picture viewer lacks a builder.